The program keeps its records in one data file and has no way to keep earlier copies of it. If a bad save or an accidental change damages that document, nothing is left to go back to. We want the serving instance to keep dated backup copies of the data file, prune old ones, and be able to restore from one. Each copy should be flushed to disk and marked with the time it was taken. The Windows build needs to support this the same way the POSIX development build does.

On Windows the platform layer can write a file durably, rename or replace one, append text, and give the current local time as an RFC 3339 string or a YYYYMMDD-HHMMSS stamp. It cannot copy a file, delete one, report a file's size and modification time, list a folder, or format a time other than now. A backup feature needs all of these: copy the data file into a backups folder, find the existing backups, judge them by age and day, and remove old ones. So I am adding the same operations the POSIX side is getting and the shared header declares, with matching semantics.

For copying I let the system do it with CopyFileW, passing FALSE so an existing target is overwritten. That matches the create-or-truncate promise without reading the bytes through the process. It leaves two gaps. The copy is not yet flushed, so I reopen the target with GENERIC_WRITE and call FlushFileBuffers. CopyFileW also keeps the source's last-write time, while a copy made on the POSIX side is written now. Backup pruning will probably rely on that time, so I use SetFileTime to set the last-write time to GetSystemTimeAsFileTime while the handle is open. If the copy fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I set sourceMissing, so callers can tell "no data file yet" apart from a real failure.

The fault hook has to behave as it does on POSIX. I check an injected open before anything is touched. I check injected write, flush and close at the points matching setting the time, flushing and closing. Errors use the same op names, "write", "sync" and "close", so messages line up across platforms. One difference: on Windows an injected write fault arrives after CopyFileW has already produced the target, so the target exists but was never flushed. Callers should treat any error as a failed copy and not trust the file. CloseHandle always runs, and its failure is reported only when nothing earlier failed.

Removal is DeleteFileW, behind a new FileOp::remove fault. fileInfo uses GetFileAttributesExW and returns nullopt on any failure, which covers a missing file. It joins the two size halves into a 64-bit size and converts ftLastWriteTime to Unix milliseconds. FILETIME counts 100-nanosecond steps since 1601, so I subtract the epoch offset 116444736000000000 and divide by 10000. listFiles searches dir joined with "*" and skips directory entries, which also drops "." and "..". ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from FindFirstFileW gives an empty list, since a missing folder has no files, while other errors become an "open" failure. Names go back through narrow so callers keep UTF-8 paths.

For times, localTimeStamp(unixMillis) and localDay(unixMillis) share a helper that turns whole seconds into local time through localtime_s. They use strftime with the existing stamp format and with YYYY-MM-DD. This gives backup names and per-day grouping that match the current-time stamp.

Alongside this, the header gains CopyResult, FileInfo, the new declarations and the remove op. The POSIX side gets equivalents. A backup module is opened from main only by the instance that actually serves. The kill test must now accept a "backups" entry in the data folder. Tests should pin down several things: a copy's modification time is close to now, not the source's; a missing source sets sourceMissing; every injected fault surfaces with its op name; listFiles on a missing folder is empty and leaves out subfolders; fileInfo on a missing path is nullopt; and localDay and localTimeStamp agree for the same instant.